Watching for the end of the desktop session currently has the program open GIO's shared session-bus connection on its own. That costs memory and a thread just to notice the bus going away. The same notice is wanted, still arriving once on the main thread so the program saves and ends normally, without that extra weight.

Today VELinuxSessionBus takes GIO's shared session-bus connection with g_bus_get_sync, turns off exit-on-close so GIO does not end the process with SIGTERM from its own thread, and hooks its "closed" signal. Because that signal may fire on GIO's thread, it goes through a heap-allocated QPointer and a queued invokeMethod to reach the main thread. The header holds an opaque connection pointer and a handler id. The header comment notes the SIGTERM this avoids, not the cost it carries. Qt's platform integration probably opens its own session-bus connection anyway, so I watch that one instead. On Qt's connection the bus library raises Disconnected on the org.freedesktop.DBus.Local interface at /org/freedesktop/DBus/Local, and Qt delivers it to a slot on the main thread.

The header therefore loses the GDBusConnection pointer and handler id. It gains a mWatching flag, an mClosed flag so closed() is still emitted only once, and a private slot _busDisconnected. isWatching() now reads the flag. The destructor disconnects the slot when watching. watch() still refuses when DBUS_SESSION_BUS_ADDRESS is empty, and it returns false when Qt's bus is not connected or the connect call fails.

If other code does open GIO's connection, GIO's SIGTERM is also a normal ending, so I no longer need to override exit-on-close. The header comment should say so. One thing is lost: the old code queued closed() when the connection was already closed at watch time, and the new code does not. Tests should check that repeated Disconnected signals emit closed() once and that watch() is idempotent.